Locale lookup from the environment covers only dates (LC_TIME) and currency (LC_MONETARY). We now need the locale for user-facing messages too, with LC_MESSAGES overriding LANG in the same way and LC_ALL still winning. POSIX names such as "C" should map as they do today.

Right now this header declares LocaleCategory with only time and monetary, along with localeIdFromPosixName and localeIdFromEnvironment. Their definitions sit next to the ICU formatting code, with a small nonEmptyEnv helper. The resolution order is LC_ALL first, then LC_TIME or LC_MONETARY, then LANG, and empty values count as unset. To add messages I could just put a third enumerator here. But locale resolution has nothing to do with ICU number or date formatting, and code that only wants a message locale shouldn't have to pull in this header. So I'm moving the enum and both functions, plus nonEmptyEnv, into their own locale_id header and source. This header includes locale_id.h, so callers that already use it keep compiling.

The category-to-variable choice is now a two-way ternary. It needs to become a three-way mapping, with messages going to LC_MESSAGES. The new source also needs kPosixLocale, or its own copy of it, so that "C", "POSIX" and "" still map to en_US_POSIX. The build files have to list the new source. The existing precedence test should set LC_MESSAGES to it_IT.UTF-8 and expect "it_IT" for messages, and it should still expect LC_TIME and LC_MONETARY to resolve independently of it.